A data voter added by the latest membership change can restart before it has caught up. When it comes back without its join descriptor, it is treated as a full member and campaigns. Its durable state may lag far behind the leader. Until it has applied what a leader says is decided, it should keep acting as a joiner and not campaign.

Right now `start` sets `e.joining` only when the node is a data voter, the configuration id is at least 2, and `e.join` is present. The JOIN goes out with the member's first durable state. That means a member that restarts mid-join usually comes back without `e.join` but with a nonzero `applied_slot`. It passes the `JoinDescriptorRequired` check, `joining` is false, and `paxos_set_campaign` lets it campaign from state that may be far behind. I want such a node to stay a joiner. It should only campaign after the ticker's join completion, which is when it has applied what a leader said was decided.

To detect this case I'll look at the registry's newest history entry. If its `resulting_configuration_id` equals our `configuration_id` and its `new_node_id` is us, then the change that produced this configuration added this node. The helper has to return false when there is no registry or the history is empty. Older changes must not count, because a member from an earlier configuration is already established. The join-completion path in the ticker probably needs checking: it has to clear `joining` correctly even when `e.join` is absent. A test should restart a freshly added voter before it catches up, check that it does not campaign, and check that it campaigns once join completion runs.